When the user adds files that do not end up in the job list, the window drops them without a word. This covers empty files, names of a kind the list does not take, files whose content holds no audio, named pipes and other non-regular files, list lines naming kinds a list does not take, and names longer than any path. The user cannot tell why a row is missing. Each such add should say why the file was left out, with very long names shortened so the message stays readable. A drop of nothing the list takes should be refused as it enters. Adding a whole folder should still pass over what it cannot take without a message.

Today the window tests pin down the silence. `emptyAndUnknownFilesAddNoRow` expects no messages at all, even after an empty WAV is chosen in the open dialog and dropped. Dropping `notes.flac` is accepted and even enables `bbStartProcess` and `Start`. `specialFilesNeverBlock`, the list-buffer test with `skipped.mp1` and `skipped.dts`, and the too-long-name drop all assert that `m_messages` is empty. So every entry path swallows its rejections.

The wanted behaviour is a reason per entry path. I am putting the new wording in the language table under MAIN (folder, not regular, type not taken, not local, empty, no audio, list line type not taken, list too large) and reusing the existing `FilesNotAdded` header for grouped messages. The tests should compare against `LanguageStrings` rather than literal English. That only means something if the strings are loaded. Otherwise every entry is probably empty, and a `.arg()` on an empty string would match almost anything. So `initTestCase` has to load `lang/English.ini` from the source dir and verify it.

Drops change the most. A drop made only of names the list does not take is better refused at drag enter, so the cursor shows it before the user lets go, than accepted and then complained about. The `drop` helper therefore needs a flag for whether the window welcomes the drag. It should compare both the enter and the drop acceptance against that flag. For `notes.flac` I expect a refused drop, no new message, and the start controls left disabled. Chosen in the open dialog, the same file gets the type-not-taken message. A drop of pipes is likewise refused.

The folder add stays quiet on purpose. A folder holds many incidental files, and a message for each would be noise. So after `AddDirClick` over the temp dir, the message count must not grow. In the pipe test, the open dialog and the list file each give exactly one message. Both start with `FilesNotAdded.arg(9)` and contain the not-regular text for the first pipe. The list's message also names the line whose kind a list does not name as such. New cases to cover: an MP3 name whose content has no frame should report no audio with "MPEG" as the kind, and an empty file chosen in the dialog should report that it is empty.

The too-long name is the fiddly edge. The open fails with ENAMETOOLONG, and the message should carry the system's text for it. I will compare it to `strerror(ENAMETOOLONG)`, which needs `<cerrno>` and `<cstring>` in the test. A 5000-character name must not blow up the dialog, so the name is probably shown as its start and end joined by an ellipsis. The test only bounds the whole message under 500 characters, not the exact cut. The long but valid "DELAY 40ms" row must still be added whole, with its full path in the command.

Beyond this file, list reading moves to bytes so that undecodable names keep their bytes. `DequoteLine` takes a byte view, `SplitListFileLines` goes away, and its unit test shrinks to dequoting plus a non-UTF-8 case. The folder listing also reports its errno. Those parts still need their own look. Here I only pin what each add path tells the user, and make sure no path waits on a pipe.